Records are found only by catalog name and title. A notebook written by another program can hold two records with the same title in one catalog. When that happens, reading, saving, renaming, moving or deleting one of them can reach the other one, or both. Each record the list shows should be reached on its own, even when its title is shared. Finding one record should also stay cheap. It should read the table's key directly, not go through an index scan.

Today the single-record statements record_content, set_content and set_title take only catalog and title in their conditions. The store functions pass exactly those two values. When titles repeat within a catalog, the WHERE clause matches more than one row. An update then changes every match, and a read returns whichever row comes first. The plan test in EnsureIndexes reflects this design. It expects record_content to use an index and the updates to use a covering index on catalog and title.

I could try to forbid duplicate titles, but the file may come from elsewhere and I can't rewrite it. Instead I carry the row (编号) alongside catalog and title. The list already reads rows in position order, so it can hand each title's row back through a catalog_records call. A RecordRef bundles catalog, title and row, and one local helper builds the naming parameters in that fixed order, so every statement's trailing parameters agree. Keeping catalog and title in the condition means a stale row number that now belongs to a different record matches nothing. It won't silently touch that record. insert_record must return the new row so callers can address the record right away. The delete and reposition paths take the reference too.

In the test, each one-record statement is planned with catalog, title and a row, with any leading SET values left empty. The test asserts the plan says "USING INTEGER PRIMARY KEY". That covers record_content, record_properties, set_content, set_title, set_position and delete_record. The list queries keep their covering-index checks.